The scene names in the player's usage text are typed out by hand, and so are the ones in the capture tool's usage text. Nothing ties either list to the timeline, so a renamed or added scene can leave `--help` stale, and the two tools can drift apart. The show's end time is also found in more than one place: it is computed from the timeline here and computed again from the scene list elsewhere. The usage text should always name every scene the options accept, with its alias. The `--start` bound and the end-of-show check should use one agreed end time.

Right now `kShowUsage` is a fixed string. Its `--scene` entry lists "ink park forever pics (or pictures) outstorm rocket cubewall end laz0r (or lazor)", wrapped by hand onto a second line. `parseSeconds` rejects any value at or past `showLength()`, and that function takes the maximum `end` over `kTimeline` itself. The player's `showHasEnded` gets its own end time by walking `screen.scenes` through `timelineEnd`. So the show's length lives in two derivations and the scene names in two literals. None of them is checked against the schedule.

The timeline header now lives under `scenes/` and offers a single `kShowEndTime`, along with a way to build the scene-name text. I switch the include and bound `--start` by `kShowEndTime`, keeping the `value >= ... ` rejection, and drop `showLength`. The player's end check uses the same constant, so `timelineEnd` goes too. For the usage I make it a function, `showUsage()`, because the text is no longer a compile-time literal. Its `--scene` line is the option prefix followed by `sceneNames(...)`. I pass the prefix's width as the starting column and 19 as the column that continuation lines indent to, so the names wrap under the value column as they do now. The capture side gets the same treatment with "Scenes: ". Its error for an unknown scene also uses `sceneNames()`, so the message, the help and the parser all draw on one source.

Because the usage is now a `std::string`, callers that printed `kShowUsage` with `%s` need `.c_str()`. `runShow`'s "music ends before" message is one of them. Any other user of the old constant needs a look. The header has to declare `showUsage()` in place of the constant.

A test should loop over `kSchedule` and require that both `showUsage()` and `captureUsage()` contain each scene as "name (or alias)" when it has an alias, or just the name. That way a scene added to the schedule can't go missing from either help text. The bench default should also be compared to the shared end constant rather than a hard-coded 193.